When the service rejects the stored credential, or there is none to send, the session should ask the user to sign in. Today a 401 comes back as an ordinary service failure, and the listings of pages, boards and projects hand back only an error sentence, so that kind is lost by the time it reaches the session. The session then has to recognise a sign-in problem by a text prefix. A missing or refused credential should stay distinguishable from every other failure through listing and board resolution, so the session can reliably prompt for sign-in.

Right now `judged` turns a 401 into a `Failure` carrying the authentication-expired sentence with the default kind, `service`. Nothing downstream can tell it from a 500 or from bad JSON. On top of that, `pages`, `boards` and `projects` return `Result<std::vector<Json>>` and read through `request`, which also returns only a sentence. Whatever kind the failure had is gone before the session sees it. The session code resolving boards still works with a `constexpr` `auth_required` prefix string, and that is fragile. I want a real `FailureKind::auth_required`, set on a 401 and meant also for having no credential to send. I still need to check where the no-credential case is produced today so it gets the same kind.

The listings should keep the whole `Failure`. I'll add a `List` alias, an expected of the vector or a `Failure`, and have `list_at` go through `send` instead of `request`. These are bodiless GETs, so `send` treats them as reads and never marks the outcome as unknown. When `extract` fails, or `context::identifier` rejects the id, the result becomes a plain service-kind failure through `refused`. In the session, the resolution helpers such as `bound_item_board` and `resolve_board` move to a `Resolved<T>` carrying `Client::Failure`. The session's own sentences, like the ambiguous bound work item, go through a small `refusal` helper so they never ask for a sign-in.

The item-page walk has a related problem. A taker currently returns `Result<void>`, and any error it returns becomes `past_bound(text)`, a bound failure with the taker's own text. That mixes the listing's bounds with the caller's limits on what it keeps or shows. I'll have the taker return `Paging::next` or `Paging::stop`, and have the walk report `WalkEnd::complete` or `WalkEnd::stopped`. The caller then decides what to say when it stopped the walk. `past_bound` is left only for the walk's own bounds and always uses `list_too_large()`, and the comment on `bound` narrows to match. To make "our own limit, not the service" easy to test, I'll add `Failure::own_limit()`, true for `budget` or `bound`.

`request` keeps only its read form with no body. Writes must go through `send`, which separates a refusal from an unknown outcome. Any caller that still passes a body to `request` has to move to `send`, so that needs a look across the code. While I'm in this header, I'll group the test-only hooks into `ClientHooks::TestKnobs` under `test`. That means `exchange` reads `hooks_.test.deadline` and `hooks_.test.trusted_ca_file`, and tests that set these knobs need updating, probably along with wherever `launcher_patience` is read.

The bound constants (`deadline`, `call_budget`, `max_list_pages`, `max_list_bytes`, `max_list_cursor_bytes`, the kept-entry cost) move into `team_core/bounds.hpp`. I'll re-export them with using-declarations in `client_http`, so existing names still compile. Probably other parts of the project want the same numbers without pulling in the client.

Tests should pin down several cases. A 401 on a board, page or project listing comes back with kind `auth_required` and `outcome_unknown` false. The session turns that into a sign-in prompt, and does not for its own refusals or for malformed lists. A taker that returns `stop` gives `WalkEnd::stopped`, not a failure. Running past the page or cursor limits still gives a `bound` failure with the list-too-large sentence. `own_limit` is true exactly for `budget` and `bound`.